The health check and the per-request log line ask the engine for its name on every request, from whichever I/O thread handles it. That can touch an engine whose last reading is still ending on another thread. They should report the engine name without touching the engine itself.

Today `SessionHost` keeps a reference to `parts` but no copy of the engine's name. `HttpSession::route` answers /v1/health by calling `m_host.parts.engine.name()`, and `writeLog` does the same for every request. These calls run on the I/O threads. An engine whose reading was cancelled, for example because the app hung up, may still be finishing that reading on its own thread. So a health probe or a log line can reach into the engine at the same moment. I could guard the call with a lock, but the name is a fixed label for the service's lifetime. Reading it once, in the `SessionHost` constructor, and holding it as a const `QString engineName` removes the shared access altogether. It also costs nothing per request.

The member has to be declared before `runner` so it is set alongside `parts` and `config`. Both health and `writeLog` then read the copy. The tests that cancel an engine should reset the running service before the engine goes away, since a reading may still be ending. The slow-client test should stop and join its trickle thread however it exits. A test should pin down that health and logging still report the engine's name.